The test double for the tray icon keeps its balloon record in standard-library containers. That forces every call to convert Qt strings with toStdString, and tests have to compare against std::string. The fake should speak Qt throughout, so tests can compare balloons directly with QString lists. It should also be shorter and simpler to read, without changing which calls it records or the format each balloon is recorded in.

Today FakeTray stores each balloon as a "<type number>|title|text|duration" string. It builds that string with QString::arg and then converts it to std::string, pushing it into a std::vector<std::string>. Availability sits in a private member, available_, which IsAvailable returns. The round trip through std::string adds nothing, since everything else in the fake (toolTip, the tip arguments) is already QString. It also makes tests that check balloons mix string types. I'll switch balloons to a QStringList, append with operator<<, and include <QStringList> in place of <string> and <vector>. I'll keep the record format and the ordering of title and text in the arg calls exactly as they are, and shorten durationMs to ms.

Rather than keep a private field and accessor pair, I'll make availability a public const bool named available. It is fixed at construction, so const prevents a test from flipping it by accident, and the fake stays a plain struct-like double like the other public fields. The constructor's member-init of available(available) is fine because the member initialiser names the member and the argument shadows it only inside the parentheses. Tests that read balloons now compare against QStringList, and any that compared to std::vector<std::string> probably still need a look.